The session-saving code and several other files do not match the project's formatting style. Some function signatures run past the line-length limit, and nearby files disagree on layout. The whole code base should come out of the formatter unchanged, so that future diffs only show real edits.

In this file, two declarations are too long for the column limit. The first is `writeSessionFile`, where `named`, `store`, `dateText` and `replace` sit on two uneven lines. The second is `createSession`, which is one long line. The formatter wants the parameters filled up to the limit and the continuation lines aligned under the opening parenthesis. Only layout changes. Parameter order, types and bodies stay exactly as they are, so `saveSession` and `createSession` still pass `true` and `false` to `writeSessionFile`.

I could hand-wrap only the worst lines. I'd rather run the formatter over the project so one style holds everywhere. That pass also reformats other files: `public:`/`private:` labels move flush left in the result and journal headers, `FailingDisk::createSessionFile` gets wrapped, and three of the number-text test tables are split one entry per line. No behaviour should change. The checks are that everything still compiles, the existing tests pass untouched, and a format check then reports nothing.